Several window test files each carry their own copy of the helper `warteBis`. The copies differ in their time limits (twenty seconds, one second, sixty seconds). I want a single shared helper for window tests, so every test waits the same way and the wait only changes in one place.

In this JPEG-rotation test file, `warteBis` is defined in the anonymous namespace. It starts a QElapsedTimer and calls `QApplication::processEvents` in 20 ms slices until the condition holds or 20000 ms have passed. After that it checks the condition one last time. The overview, preview and picture-form tests contain near-identical copies. One other file stops after 1000 ms, and the search tests have a QDeadlineTimer version that stops at 60000 ms. This duplication is the reason for the change. Tuning a limit means editing every copy, and a test that is slow on a busy machine fails in one file but not in another. The header for window helpers, next to `naechstesModalesFenster`, is the natural home for one version.

I'm basing the shared version on the QDeadlineTimer form, with a default of 30000 ms. It returns true as soon as the condition holds, so the limit only decides how long a failing wait lasts. Here I delete the local copy and include "fensterhilfen.h". The file already says `using namespace kelvo::test`, so existing calls resolve without edits. The files that lack that directive need `using kelvo::test::warteBis`. In the file that used one second, the leftover comment about a one-second limit is now out of date and should probably be reworded. After the change, the tests should still build and pass, and the rotation waits should be no slower when the condition holds.